Bursts of events from the network server leave slowly. Each event waits its turn to reach the broker, and its copy to local applications is sent separately. The MQTT client also subscribes so broadly that every up, packet_recv, stats or down_queued event the server publishes comes straight back to it.

Bursts should go to the broker and to the local applications promptly and in the order they were queued. The client should hear only what the downlink handler acts on: down and clear per device in any letter case, cloud-relay replies, and the network keep-alive. Relay replies must still reach their handler.

Today the publishing loop waits for the queue, takes a single message with takeFront, publishes it, and goes back to waiting. Every local copy is its own send call on the UDP socket: the topic and payload go in one datagram and "\r\n" in the next. On the broker side, each small MQTT packet can sit behind Nagle's algorithm until the broker acknowledges the one before. A burst of a thousand stats events therefore pays a full round of locking, syscalls and TCP delay per event. When the client connects it subscribes to "lora/+/+", "lora/kelp" and the network keep-alive topic. The first filter matches every two-level event the server publishes about itself, so all of its own traffic comes back and is dropped only after the round trip.

I want the loop to drain up to a batch of messages under one lock. Empty entries are dropped with the existing warning, and room is reserved before anything leaves the queue, so a failed allocation cannot lose a record. The copies then go out through sendmmsg, up to 1024 datagrams a call, and a datagram the system refuses must not hold back the ones after it. For the broker I turn on TCP_NODELAY in on_connect and log a warning if setsockopt fails. I prefer this to buffering events myself, because mosquitto already writes each publish as it is made.

For the subscriptions, the right filters are the topics the downlink handler actually acts on. I put them behind one function, networkServerTopicFilters, which on_connect loops over and a test can check directly. The KELP_SERVER client keeps its single relay keep-alive subscription.

The edge cases belong in that test, matched with mosqpp::topic_matches_sub. Down and clear must be heard in any case, in either EUI spelling, and even with an empty device level. Cloud-relay replies are heard on "lora/kelp" and on "lora/relay/KELP", but not on "lora/KELP", along with the net keep-alive. Several topics must not be heard: up, packet_recv, geolocation, down_queued, down_dropped, cleared, a gateway's stats, a three-level gateway/device/down topic, and anything outside "lora/". The near misses, down_queued and cleared, are the ones a careless filter would let through.

The burst test queues a thousand stats events before starting the thread, so they are taken in batches rather than one by one. Each copy must arrive as "lora/stats n" followed by a separate "\r\n", in order, and the broker subscriber must count all thousand. I raise the receive buffer of the applications socket so the kernel doesn't drop copies while the test reads them. That way the test checks what was sent, not how fast it reads.

A second end-to-end test guards the narrower subscriptions against losing relay replies. A RelayReplies object installs itself as downlinkLinks().handleKelpMessage for its lifetime and clears the hook when it goes away. Once the client is connected and its own keep-alive has come back, which shows the subscriptions are in place, I publish on "lora/kelp" and "lora/relay/Kelp". The handler must receive both, with the topic's case kept as published and the payloads intact. The UDP gathered-send behaviour gets its own test beside the socket tests.